The QV3 frame reader needs to copy 16-bit plane rows while keeping only the significant bits of each sample. Nothing does this today. It should be a shared pixel-copy helper that works on unaligned buffers, can mask in place, and is quick on large frames.

The pixel-copy helpers in this header are quickScaleLine and copyPixel. Neither of them applies a bit mask to 16-bit samples. The new QV3 ImageData code copies rows that come either from an inflated zlib stream or from a mapped chunk. Those buffers are byte pointers at arbitrary offsets, so I can't cast them to uint16_t*. I'll declare copyMasked16(src, dst, bytes, mask) next to copyPixel and include cstddef and cstdint for std::size_t and std::uint16_t. Loads and stores go through memcpy, which avoids any alignment assumptions. The main loop handles eight bytes at a time, using the mask repeated in each 16-bit lane of a 64-bit word, so the result doesn't depend on byte order. A 2-byte tail loop follows.

There are a few edge cases. An odd trailing byte is not copied, and the comment has to say so. src may equal dst for in-place masking, and that works because each chunk is loaded before it is stored. A test should use an odd length, an unaligned start, lengths that are not a multiple of eight, and the in-place case, and should compare the output against a per-sample reference.